When a reference record is overlaid on the wave pane, the live waves and the reference waves are drawn on different scales. The live pane picks its own scale from the live record alone, and the reference is drawn on a separately computed covering scale. The result is that the two traces cannot be compared by eye, and the Vol/DIV and A/DIV texts describe only the live record. I want the live waves, the reference waves and the per-division texts to all use one scale that covers both records. The benchmark for the pane with a reference and cursors should draw it that way too.

Today the benchmark calls DrawWavePane, which computes WavePaneScaleFor from the live record, stores it back into scales.wave, and draws the live waves on it. Afterwards I compute CoveringWaveScaleFor separately for voltage and current and draw the reference with those pixels per count. So the live waves use live-only scaling while the reference uses covering scaling. The voltage covering call there also passes scales.wave as the previous value, whereas the pane has its own rule: a flat voltage wave takes the current's scale. The labels come from the live record's volts and amps per division, even when the reference's larger peak is what sets the scale.

I'll split DrawWavePane so that the scale is computed outside the drawing, and add DrawWavePaneOnScale, which takes a ready WavePaneScale. DrawWavePane keeps its behaviour by computing the live scale, storing kept() and delegating. Alongside it goes a combined covering computation that returns a whole WavePaneScale. In it, pixels per count come from CoveringWaveScaleFor for each channel, and two flat voltage waves fall back to the current's scale. Counts per division are derived as plotHeight/8 divided by pixels per count. Volts and amps per division come from whichever record's ScaleSource set that channel, and time per division comes from the live record. The benchmark then stores covering.scale.kept() into scales.wave, draws the live pane on the covering scale, and draws both reference channels with its pixels per count. This replaces the hand-built u/i scale pair.

Tests should pin down several cases. A larger reference voltage should take the scale and its Vol/DIV. A flat reference should leave the live scales in place. Flat live waves should adopt the reference's scales. Two flat records should keep the previous scale. Counts per division should be right, msPerDivision should stay the live one, and a live peak should reach the expected row on the covering scale.